When the user stops a set of reads that go to the server in one wait, the interrupted statement fails, but the reads after it are still sent, including writes. A stop should end the whole batch: nothing more is sent, and every remaining read reports the stop.

Today `readAll` runs each statement inside one `withServer` wait. A `ConnectionLost` gives its error to the current read and to every read after it, then returns. A `DatabaseError` is recorded only on its own read, and the loop goes on. A user's stop makes the server end the running statement with a `DatabaseError`, so the loop carries on sending the rest. That can run an insert the user meant to stop. Any other `Error`, such as a stop while connecting or text that cp1250 cannot encode, is not caught here and probably escapes `readAll` instead of landing on the reads.

I'll pull the "this read and all later ones get the current exception" loop into a local `endBatch` lambda and use it in three places. It covers the connection loss, a `DatabaseError` when `m_stopped` is set, and a new general `Error` catch for statements that were never sent. `ConnectionLost` and `DatabaseError` probably derive from `Error`, so the general catch has to come last. A `DatabaseError` without a stop still stays on its own read. The test should stop during a long `select sleep(20)` in the second slot. It should check that the first read still returns "1" and that each later read gives the stopped read's 1317. It should also check that the insert after it never ran.